The check of whether an account may authorize an order's weight difference, and the query for picking the authorizing user, live wherever they are used and not with the users table. They should be kept with the users table, beside its other reads, so every window shares one definition.

The users table module today only offers its directory reads, such as `Leo`. The difference-authorization check (an enabled account with `PuedeAutorizarDiferencia` set) and the user pick query, Código with Nombre shown as Vista1 for Código>0 ordered by Nombre, probably sit as inline SQL in the order windows. The same consolidation is happening for the master tables and order lines. I add a declaration `PuedeAutorizarDiferencia(db, usuario)`, documented as running on the module file's connection, and a `BusquedaUsuario` namespace holding `Qwery` and `Orden` as inline constants, matching the `Busqueda*` style of the other table headers.

The implementation selects from Usuarios where Usuario matches, the flag is nonzero and Inhabilitado is 0. Disabled accounts therefore count as having no right, and so do accounts that do not exist. The callers still need a look so they use these shared names instead of their own copies. A test should pin down three cases: an enabled, flagged account passes; a disabled one fails; an unflagged one fails.